During a replay of recorded quote journals, the replay cannot tell when the answers it caused have actually reached the engine. Callbacks are handed to a session's callback thread and run later, so the next snapshot can go out before the previous one's fills and notices are delivered. The wanted outcome is that a replay can wait until every callback its snapshots caused has run before it moves the clock and the book on. Otherwise the order of events in a replay is not reproducible.

Today CallbackThread keeps a mutex-guarded deque of tasks. Post pushes onto it, Run pops and runs one task at a time, and Stop swaps out whatever is still queued. Nothing outside the thread can tell how much work is outstanding. The replay needs one number that is zero only when nothing it caused is still queued or running. So I am giving the thread an optional pointer to a shared atomic counter, guarded by mutex_, that is set once through CountPendingIn. Keeping the first counter and ignoring later or null ones keeps the bookkeeping simple.

The counter has to stay consistent in every state. When the counter is attached, the tasks already in the queue are added to it. Post increments it under the lock. Stop subtracts the tasks it drops. Run decrements only after task() returns, so whoever waits for zero also sees what the task delivered. Run reads the counter pointer while still holding the lock. Every path here uses acq_rel ordering.

Tests should check three things: a replay waiting for zero sees the callbacks' effects, tasks queued before the counter is attached are counted, and stopping with tasks still queued brings the count back to zero.